The headless test harness can drive mouse clicks, moves and the scroll wheel, but it has no way to press keys. Keyboard-driven behaviour, such as listeners for key presses and releases, can't be exercised in headless tests. Tests need to deliver key presses and releases the way a real window would.

Today HeadlessHarness builds a backend::InputEvent for each pointer action (scroll, for instance, fills in position and wheel values) and passes it to inject, so the event travels the same path a real window's input would. InputEvent has no keyboard types and no field for a key, so nothing keyboard-related can get through. I'll add KeyDown and KeyUp to InputEvent::Type and an int key field. The field holds an EventKeyboard::KeyCode value rather than a platform scancode, which keeps the backend free of any mapping. Repeats are not reported, and I'll note that beside the enum.

The harness gets keyDown and keyUp, each taking a KeyCode and injecting the matching event. The harness header then has to include base/EventKeyboard.h. I'm keeping these as two separate calls, not a single "press" helper, so a test can hold a key down across frames. Whatever consumes injected events probably still needs to turn the new types into EventKeyboard dispatches, and I need to check that. A test should confirm that a keyboard listener sees a press and then a release with the same KeyCode, and only once each.